The option flag positions for the "*?ID" reply are written as bare numbers in the plan-set check table, again as a private enum in the memory option rules, and a third time in a header comment. They can drift apart without anyone noticing. The positions should be defined once, next to the installed-options struct, so both checks read the same names. The check also needs a name that says what it does.

Today PlenCheckTable builds its CheckedMeasure rows and PlanCheckTable from literals: 6, 7, 8 and 0 for the COFDM, QAM, QPSK and DAB measures, and 14, 15 and 16 for below-45 MHz, terrestrial band and satellite band. The memory side's OptionRules keeps its own anonymous-namespace enum with the same values. The TInstalledOptions header describes the positions only in prose. I'll put named static constexpr ints on TInstalledOptions with exactly the current values and have both tables refer to them through a local Flag alias. I'm choosing plain ints over an enum because the table fields and CompatibilityRules take int-like flag indices, and the values themselves must not move.

While I'm here I'm renaming CheckCanalization. The generic one becomes cv::plan::CheckPlansAgainstOptions and the plenar wrapper becomes CheckPlenPlans. That way the two no longer share an overloaded name, so callers don't depend on overload resolution. The editor-taking overload only served sendCheck, so I'll fold it into that lambda. The header comments that list the numbers become prose without them. A test should pin the constants to 0, 6, 7, 8, 14, 15 and 16, and check that a plan refused for each option still produces the same log lines.